rwpack boot can only write a floppy image or a CD image, so a machine with no floppy or CD drive cannot run the flasher. It should also be able to produce a folder that a network boot server can serve, with the PXELINUX files and a dnsmasq configuration. The PXELINUX files come from Debian's packages where the system has them, or from a folder the user names.

This header declares only a few system services today: the folder rwpack started from, the steps for replacing an output file whole, opening an input, and telling whether two paths are one file. Writing a TFTP root needs more than that. I have to check that the target folder is absent or empty, create it and its pxelinux.cfg subfolder, and put its absolute path into dnsmasq.conf as tftp-root. I also need to know whether the system's packages provide pxelinux.0, ldlinux.c32 and memdisk. So I'm declaring four things, each with a POSIX and a Windows version.

The first counts a folder's entries, leaving out "." and "..". It returns -1 with errno set to ENOENT for a missing path and ENOTDIR for a file, so the caller can tell "absent" from "a file is there". The second creates a folder. The third gives the absolute path, or "" when that fails; on Linux it is probably realpath. The last is a constant: true on Linux, false on Windows, where --pxelinux has to name the files. Tests should check that an empty folder counts as absent, and that every refusal leaves the folder uncreated.